The Oracle emulation is too lax with DATE values where only numbers belong. A DATE times a number, a negated DATE, or SUM and AVG over a DATE column should all fail with Oracle's "date for number" error. Adding two dates should give Oracle's own ORA-00975 "date + date not allowed" message instead of the generic one. Scripts should be refused the way real Oracle refuses them.

In the refusal table of tst_OracleRefusals, "date plus date" currently expects dateForNumber. Other rows already expect dateForNumber for number minus date and date divided by two. Oracle rejects hired + hired with its own code, ORA-00975, so that row has to expect the exact text "ORA-00975: date + date not allowed". The engine needs that special case, kept apart from the generic mismatch. Multiplication, unary minus, and the SUM and AVG aggregates probably let DATE operands through today, or coerce them. I can't say which without checking the evaluator. What I want is one rule: any operation that takes numbers only refuses a DATE with dateForNumber, rather than a fix per operator.

I'll add refusal rows for hired * 2, -hired, SUM(hired) inside a scalar subquery, and AVG(DISTINCT hired) in an INSERT ... SELECT. The last two reach the aggregate check from other statement shapes and make sure DISTINCT doesn't skip it. Tightening the checks must not break the legitimate DATE operations. Date minus date is already covered in tst_OracleDml. I'm also adding a DML row for ROUND on dates, with and without a format such as 'YYYY', 'MM' or 'MI', alongside ROUND on numbers like 2.5 and -1.25. That pins down that ROUND is overloaded and still accepts a DATE while the stricter number-only checks reject one.